Drawing example inputs for function checks can stop partway, with no clear reason. Every generator charges a shared per-stream budget of state memory and values. Once that budget runs dry, a draw returns nothing, or an object comes back with some properties missing. That makes how far a stream gets hard to predict. Media parts, scalars, strings, objects and arrays should instead always be drawn in full once their slot is picked. The values each input takes should still be counted.

Right now each generator in this file (next_image, next_audio, next_video, next_file) picks its slot with next_small and then calls context.budget.spend_value(). When that call fails, the generator returns std::nullopt and the stream ends. The same pattern appears in the boolean, integer, number, string, object and array generators. Builders also call spend_state and check budget.spent() to cut states short. Arrays go further: they call holds_values to turn down a length that would not fit.

The Budget class is going away. Context will instead hold a count of draws, and a slot list that may be used up is held for that many inputs. Because of this, the per-value check no longer decides anything here. Each media generator just calls context.count_value() and always returns its part. I keep next_small ahead of the count so the random stream stays in the same order. A value with no text counts as one. Strings drawn from members and object keys pass their size through the text-bytes rule.

Beyond this file, I have to drop the budget argument from SlotList::next, give SlotList its new held flag, and remove the spend_state checks from build_object and build_array. build_row then no longer needs to return a bool.

Tests should check three things. First, each media kind always yields a value after a slot is drawn. Second, the draw sequence does not change. Third, the counted values match what the old budget charged for the same input.